Global Edit changes every matching player in a league in one go. It should protect the league the way Clear Database does: take a backup first, so Edit > Undo Global Edit can bring the league back. If that backup cannot be made, it should stop before changing anything and say so. After a successful OK, the main window's status should report how many players actually changed, in which positions and for which team, so the user can see the edit did something. The failure message should fit both commands, not only table clearing.

The backup tests only exercise Clear Database today. They check that the backup holds the league's bytes as they were, that Undo restores it, and that a blocked backup folder leaves the file untouched. The failure test expects a message saying "No table was emptied", which only makes sense for Clear Database. Global Edit has no such coverage. Its dialog's OK gives the main window nothing back: showGlobalEdit takes only the area and the league path, and frmGlobal has no way to announce what it did. I still need to check whether Global Edit currently runs under a CommandBackup at all. It probably does not.

The plan is to wrap Global Edit's write in the same CommandBackup that Clear Database uses, recorded under the command name "Global Edit". The backup failure text becomes generic: the command "stopped before it changed anything". For the result, ApplyGlobalEdit will fill in a ChangedPlayers record, and a resultText helper will turn it into "Global edit: N players changed in QB, HB (team All)". frmGlobal emits that text through a new edited signal. showGlobalEdit gains a showResult callback and connects the signal to it when it creates the form. I prefer a signal over having the dialog reach into the main window. The dialog already lives in the MDI area without knowing its owner, and the connection is made exactly once, where the form is built. A reused dialog keeps its connection, so later OKs still report. The CommandBackup comment should also say that committed() does nothing when no backup was taken, since a failed or skipped take should never leave Undo pointing anywhere.

The count has to be the players whose rows actually differ. Counting every player the filter selects is simpler, but it overstates: a percentage change can leave a value as it was, through rounding or limits. The status line should not claim changes that did not happen.

Edge cases matter most around failure. When the backup folder cannot be made, the league file must be byte-for-byte the same and the status text must stay empty. The edited signal must not fire on a failed run. Undo is itself a command, so the result text should clear when it runs rather than linger and describe a league that no longer exists.

The test drives the real dialog. It triggers mnuGlobalEdit, finds frmGlobal by object name, sets txtSP to 10, ticks chkPosition_0 and chkPosition_1, and calls cmdOK_Click. That depends on those object names being stable and on cmdOK_Click being reachable from the test. The test should show no prompts. It should leave exactly one backup, named "Global Edit", whose bytes match the league before the edit, and the league content should differ afterwards.

For the count, the test should not trust the code under test. It attaches the backup and counts PlayerTable rows that differ from the backup's, using EXCEPT. It then requires that count to be above zero and to appear in the status text. After Undo, the content matches the original, mnuUndoGlobalEdit is disabled, and the status is empty. The blocked-backup test becomes data-driven over both commands, so the shared message, the untouched file and the empty status are all pinned for each of them.